Several command-line test files each carry their own copy of the code that runs the real cronvel program and reads text out of a generated PDF. The copies have drifted: some capture standard output and others don't, only one undoes the PDF's typographic ligatures, and the waits differ. All these tests should run the program and read PDFs the same way, from one place.

In this report test, `executar` appends `--home` and `--ini` pointing into the temporary folder, starts `CRONVEL_EXECUTAVEL` with QProcess, waits 60000 ms and returns an `Execucao` holding only the exit code and stderr. `textoDoPdf` runs `pdftotext -layout` and collapses runs of blanks. Another test's copy also applies NFKC normalization so ligatures such as "fi" come back as letters, but this one does not. I want one shared helper in the `cronvel::teste` namespace, used by every command-line test. Each file keeps a thin local `executar`, or a `using` declaration, so the test bodies stay untouched. I prefer that to having every file keep its own struct and process code, because that duplication is how the copies drifted.

This file now gets NFKC normalization. Its PDF assertions should still hold, and ligature-dependent matches become more reliable. The shared `Execucao` gains a `texto` field, so the code here that reads `saida` and `erros` by name still works. The helper takes a wait argument, and I need to check that its default suits this file, which waited 60 s, and the others, which waited 60 s or 120 s. `QProcess` can leave this file's includes. Whether `QRegularExpression` is still needed here needs a look. The helper's source has to build into every test target that uses it, along with the `CRONVEL_EXECUTAVEL` definition. The existing tests passing unchanged is the check.